Computing the total surface area of a large mesh runs on a single thread, so big meshes take much longer than the machine requires. The function should share the per-face work across the threads a call is allowed to use, in the same way other large measures now do. The result has to stay bit-for-bit identical at any thread count, because the float sum depends on the order of addition and users compare totals between runs. A bad corner index should still end the call at the first offending face in face order, whatever the thread count.

Today TULM_calculateSurfaceArea loops over the faces in order and adds each triangle_area into one float. The area of each face is independent, so that part parallelises easily. The total does not. Float addition is not associative, so any per-thread partial sums, or a tree reduction, would give a total whose bits depend on how the faces were split. The header promises the same bits at any thread count, so the additions have to happen in face order, one after another, starting from 0.0f, exactly as the serial loop does them.

My plan is to let the threads compute areas freely and to serialise only the summation. Through parallel_for, each range fills a small stack buffer of kAreasPerBlock areas. I cap the piece size at that same block size using the maxPiece argument, so each piece is a single block. A small OrderedTotal object holds the running sum and an atomic count of faces already added. A block waits with wait_for, spinning with yield, until that count equals its first face. It then adds its areas in order and publishes the new count with a release store. The matching acquire load means the next block sees the updated total_.

parallel_for hands out pieces in increasing order. So the thread that is waiting is always behind one that has already taken an earlier piece, and nothing deadlocks. I set kFaceGrain high because the area work per face is cheap. Below two grains, parallel_for runs the whole range on the calling thread. The per-block loop then reproduces the serial sum exactly.

Errors are the delicate case. triangle_area throws on a corner outside 1..V. If a block throws, the blocks after it would wait forever for a count that never arrives. So the catch handler calls abandon() before rethrowing, and wait_for returns false when it sees that flag, letting the later pieces return quietly. parallel_for rethrows the exception of the lowest piece that threw, which matches the first bad face in face order, as the header now says.

Tests should check three things. First, the total's bits are equal across set_thread_count values of 1, 2 and several, on a mesh above two grains. Second, a bad corner placed early and another placed late produce the error for the earliest one. Third, meshes smaller than a grain and the empty mesh still return 0 or the serial sum.